The cell filters need fixing. Upper and lower case should change each Windows-1252 letter to its partner in that code page, and leave alone characters such as µ and ß whose other case is not one code-page character. Replacing text should run in one pass, continuing after each replacement.

Today the open path carries its own private replace_all. It edits the string in place and searches again from just past each inserted text. That gives the right result, but each replacement of a different length shifts the rest of the string. The cell filter's replace probably has similar logic of its own, which still needs a look. I want one shared replace_every that builds its output once from a string_view, so the open code can call it from mode_words_fixed instead of keeping a copy. An empty find gives the text back unchanged.

For the case filters, I plan a per-byte mapping that stays within Windows-1252. ÿ (0xff) pairs with Ÿ (0x9f), and š, œ and ž pair with their capitals. µ, ß, ƒ, the ordinals, × and ÷, and unassigned bytes are kept as they are.

Tests should pin down that "aaa" becomes "ba", that a replacement is never searched again, that each pair maps both ways, and that "Straße µs" upper-cases with ß and µ kept.